The RAW search ignores the user's own signature scripts. Only the built-in analysers are consulted, so file types that a user describes in the script folder are never carved. The scripts should take part in every scan and in every rebuild of the analyser set. A script match should add a find without stopping the built-in analysers from also claiming that sector. When a script does not state a size, its find should end at the next sector that some analyser recognises. The script source must also be replaceable, so that tests and benchmarks can choose which scripts are used.

Today the registry creates one object per analyser class, either from the built-in class list or, in Rebuild, from the class behind each requested type id. IndexByFirstByte then asks every object which first bytes it might accept and files it under each of those bytes. The script analyser is not in BuiltInAnalyserClasses, so no object of it ever exists. Nothing would hand it its scripts even if one did. I add it to the class list under kCustom. Rebuild can then place it like any other class, once for each script type id it is asked for.

After the objects are created, both the class-list constructor and Rebuild need one extra step before indexing. I pick out the analysers that report IsScriptAnalyser and cast them to CustomFileAnalyser. I load the scripts once and give that same shared set to all of them. Loading per object would reread the folder for every script type id and could leave the objects with different contents if a file changed in between. If no script analyser is present I return early, so a scan without scripts never touches the folder. The source is scriptLoader_ when it is set, otherwise LoadScripts(). The new SetScriptLoader lets tests inject their own scripts.

Some scripts state no size. For those I give each script analyser a claim probe that calls AnyAccepts, so a find can stop at the next sector any indexed analyser accepts. AnyAccepts reads byFirstByte_ for the sector's first byte and calls CheckSignature on each candidate. It catches and ignores any exception, because a failing check must not abort the size search. The probe captures `this`. That is fine because the registry owns the analysers it is given to.

The index change follows from having several objects per class. Objects of one class behave alike, so a later object can accept nothing its first object refused. When classes_ is known I therefore index only the first object of each class name. Without this, one sector would reach the script analyser several times. The controller also has to ask the script analyser only once and keep looking after it, and that needs a look in the RAW search controller. When the registry was built from analyser objects, classes_ is empty and every object is indexed as before. One edge: a script type name now needs more room in the catalogue's extension field, which has to grow alongside this.

Tests should check the following. A registry with no script analyser never calls the loader. A rebuild with several script type ids calls the loader exactly once and indexes one script object. AnyAccepts returns true for a sector a built-in analyser accepts, false for zeros, and survives a CheckSignature that throws. A script match on a sector that a built-in also recognises yields both finds.